The user-page tests still poke at the operator UI through scattered globals such as g_opUserView and g_opDisplay. They also drive a cycle by calling OP_ReadKeysAndPointer() with no input and OP_RunPageManager(0) separately. The UI state is moving into one aggregate, and key reading now takes the cycle's input and hands the key on to the page manager. The test needs to follow so it builds. It also needs to be able to drive a cycle with a real key press.

Right now deviceCycle() in UserPageTest reads keys and pointer, then runs the page manager with a hard-coded 0, so no test here can press a key through a cycle. topDialog() picks its parent from g_opUserView.window or g_opDisplay.body. Those globals are being folded into g_opUi (userView, display, and the rest), declared in opui/op_state.h. OP_ReadKeysAndPointer now takes a CycleInput and returns what OP_RunPageManager consumes. So this fixture has to include op_state.h and support/cycle_input.h and switch to the new accessors.

I'll match the visual-page fixture: deviceCycle(uint8_t key = 0) passes OP_ReadKeysAndPointer(CycleInput(key)) straight into OP_RunPageManager. The default of 0 keeps the current callers' no-key behaviour, and the key now travels as an argument rather than through g_opDeviceState.keyCode. Block runs and OP_UpdateDisplay stay in the same order. topDialog keeps its logic: the full-screen view's window, else the body, then the last child. The other user-page tests that read g_opUserView or g_opInput probably need the same rename, and a test pressing a key through deviceCycle would pin down the new path.